Pictures drawn low on the screen land in the wrong place. Any picture whose frame-buffer offset is past the first 64 KB segment, such as picture 3 at row 132, must be sent with the right segment page and an offset inside that segment, not a flat offset.

Each picture row goes to the loader as a block with a page and an address. The address is computed flat as column bytes plus row times 640. Rows up to 82 fit easily. Row 132, however, gives 85*2 + 132*640, which is more than 65536, so a 16-bit address cannot hold it. The block probably goes out on the base page with a wrapped or wrong address. The fix is to carry the overflow into the page: one segment up (0x91 here) and an address reduced by 65536. I will not limit where pictures may be placed.

The test should pin down both the page and the reduced address for block 150, and check that its data is still the first 200 bytes of picture 3. Block 0 keeps its flat address. I still need to check whether any row straddles the 64 KB boundary and so needs splitting across two pages. That same per-page accounting matters for the firmware image path as well.